When a curve set is drawn over a viewer, every visible curve in it is stroked, even when most of them lie far outside the view. A set spread across the whole data set, such as thousands of small outlines, makes each repaint and pan slow when zoomed in. Only the curves that can reach the visible area should be drawn. A curve whose points were edited after its box was stored must still appear where its points are now.

Right now drawCurveSet works out the set's reach in data pixels and returns early if the set misses the view. Past that point it loops over all curves, skips only the hidden ones, and hands every other curve to drawPolyline. So a set with one curve in view pays for all of them. I want the same overlap test per curve, using viewOverlapsBox against a box made by boxPixel. I could use the curve's stored bounding box, but it may be older than an edit, because setPoints does not seem to refresh it until updateBoundingBoxes is called. Taking minmax_element over the current points on x and then on y costs two passes, which is still cheap next to stroking. I floor the minimums and ceil the maximums so a fractional point is not clipped.

The pen has width, so a curve just outside the view can still paint into it. I grow the reach by ceil((2·width + 2) / zoom) data pixels, with the same reasoning as the painter's own pen margin. Curves with no points must be skipped now, because minmax_element on an empty range would return end. A test should put one curve in view and one out, check that the outside curve leaves the image unchanged, then move that second curve's points into view without recomputing its boxes and check that it is drawn.